Attaching to a process treats a typed number and a typed name differently. A name search only turns up the user's own processes, never this program itself. A number is accepted as typed, so init, this program itself, or another user's process can be chosen, and the attach then fails later with a raw system error. A number should be held to the same rule as a name: only the user's own running programs, never init and never this program. Anything else should be reported as not found.

Today find_process returns Found for any string of digits up to 9 characters and takes std::stoi of it as the pid, without checking anything. The name path walks /proc. It skips our own pid, compares the comm first line with the wanted name, and keeps the entry only when stat of the /proc/<pid> folder gives st_uid equal to getuid(). That ownership test is also weak. A program that switched user, for example a root-started child that called setuid, can keep a /proc folder owned by root. So the folder's owner does not reliably tell whose process it is.

I'll write one predicate, offered(pid), and use it on both paths. It rejects pid <= 1 and our own getpid(). Then it reads /proc/<pid>/status and parses the "Uid:" line for the real and effective ids, and requires both to equal getuid(). A missing status file, which is what a gone process leaves, or no Uid line gives false. A number for a dead process therefore becomes NotFound, and the user no longer sees the ENOENT attach failure. On the name path I keep the cheap comm comparison first and call offered only on a match. With that, the stat call, the sys/stat.h include and the self/me locals go away, and cstdio comes in for sscanf.

Tests need to pin down that "1", our own pid and another user's process come back NotFound. The other-user case needs a forked child that drops to another uid, so it only runs as root. A name search must never return that child even though it shares our name. The app-level attach test should expect the "None of your running programs is called …" message for a gone pid and for 1, replacing the strerror message it checks now.